The netsetup command keeps its own rule for which characters a terminal must not receive raw: controls, bidirectional overrides and isolates, and noncharacters. It also keeps its own way of escaping them and its own UTF-8 reader. Other commands in the project, and the platform's readable listing of property lists, need the same rule for text that others wrote. The rule should live once, in the shared tool support. netsetup should use it for the characters it refuses in names and for what it shows escaped. That way every tool prints hostile text the same way, and no copy drifts from the others.

Right now Names.cpp has a private Hazard enum and a HazardOf function. HazardOf treats C0, DEL and C1 as controls, U+202A–202E and U+2066–2069 as bidirectional, and U+FDD0–FDEF plus any code point ending in FFFE/FFFF as noncharacters. The file also has an Escape helper and the public Printable, which escapes hazards as \xNN, \uNNNN or \UNNNNNNNN and escapes bytes that are not UTF-8 as \u00NN. The UTF-8 reader, NextUtf8, lives in the CF text file next to IsUtf8. Both Printable and FirstRefused depend on it.

This is a need, not a bug. The same classification and escaping belong to every command that prints names from a store, the registry or sysfs. VZToolSupport.h is already the header every command reaches through vz_platform_tools, so it gets HazardKind with kNoHazard and the three hazard values, hazardOf, nextUtf8 and printable. Netsetup then stops defining them. I could leave the netsetup copies in place and only add the shared ones, but then there would be two rules. The point is that "what a terminal must not be handed raw" has one owner. So I delete HazardOf, Escape, Printable and NextUtf8 from netsetup instead of wrapping them.

Names.cpp keeps what is specific to netsetup. Words still maps each hazard to the phrase in the usage error, and its switch now uses the vztool enumerators. The switch still covers kNoHazard, so there is still no default case. FirstRefused keeps its strictness policy. For non-strict text it skips bidirectional characters and controls at or above 0x80, which are only shown escaped. It still refuses C0 and DEL, and it refuses noncharacters in any mode. An invalid sequence still counts as no hazard there, because CheckCharacters has already rejected anything that is not UTF-8 through IsUtf8, and IsUtf8 now calls vztool::nextUtf8. Quote still escapes quotes and backslashes first and then passes the whole quoted body through vztool::printable. The <cstdio> include is probably still needed, because CheckCharacters uses snprintf to build "U+%04X".

Every caller has to follow. The modem-script table, Fail, Usage and the notes loop in the command runner switch from Printable to vztool::printable. The CF text header drops its NextUtf8 declaration and <cstdint>. I'll note in the IsUtf8 comment that it reads UTF-8 the way vztool::nextUtf8 does. Names.h loses the Printable declaration and its comment now points to the shared header. I still need to grep for other uses of Printable or NextUtf8 across the project, such as tests and other netsetup sources, so the build doesn't break on a missing symbol.

Some edge cases have to survive the move. HazardKind is a plain unscoped enum in the vztool namespace, so names like kControlHazard sit directly in vztool. The code must qualify them, and nothing should rely on the old scoped names. The shared nextUtf8 has to keep the same bounds: leads 0xC2–0xF4, minimum values 0x80, 0x800 and 0x10000 for 2, 3 and 4 bytes, no surrogates, nothing above 0x10FFFF, and on any failure it advances by exactly one byte. printable has to keep escaping a bad byte as \u00 with its own value.

Tests should pin the observable output. Quote of a name holding ESC gives \x1b inside the quotes. U+202E gives \u202e and U+10FFFE gives \U0010fffe. A stray 0xFF byte gives \u00ff. Embedded quotes and backslashes get a backslash before them. Usage errors for a strict name holding U+202E still say "a bidirectional override or isolate…" with U+202E, while non-strict text accepts it. Overlong and surrogate sequences still make IsUtf8 fail. The ListModemScripts table escapes control characters in a script name.